Several test files each keep their own private helper for writing a file to disk, and the copies differ. Some create the parent folder and some don't. Some truncate and some report the path on failure. One is named differently. Test setup that writes files should behave the same everywhere and live in one place.

In the build test, a local WriteFile creates the parent folder with mkpath on QFileInfo(path).path(), opens with WriteOnly|Truncate, asserts the open and writes. The font and download-window tests have their own near-identical copies, which use absolutePath() and stream the path on failure. The database test opens QFile inline in its lambdas, and the HTTP download test has a Write that makes no folder. Because of these differences, a fix to one copy never reaches the others. I'll move the helper into a shared test header and delete the local copy here in favour of including it.

The shared version should cover every caller. It must create missing parent folders, truncate existing content (replacing a 5000-byte file must leave nothing behind), fail the test with the path named if the open fails, and allow empty contents for the "empty file" case. One thing needs a check: the build test's ReadFile and RunCMake stay local, and nothing else in that file should rely on the removed definition's exact behaviour.